The lot-editor test fixture builds its documents and their movement rows by hand with raw INSERT statements into TB_DOCUMENTI and TB_MOVIMENTO. Each statement picks its own columns. The same pattern is copied, with small variations, across many other document test fixtures. Whenever the document or movement tables change, or the program comes to rely on a column these statements leave out, every fixture has to be fixed one by one, and they drift apart quietly. I want these fixtures to create test documents through one shared, consistent route, so that the Lotti tests keep describing the same data but no longer depend on hand-kept SQL.

Today the Lotti fixture writes document 950 directly. It is type 3, account 1, company 1, number '5', dated 1 March 2025, with QUADRATURA set to 0. It carries two 'S' rows: Marmellata (article 7, qty 2, price 4) and Miele (article 8, qty 1, price 6). Both rows have CODICE_IVA 1 and IVA 22, at ORDINE_1 0 and ORDINE_2 1 and 2. The lotto helper writes a type 26 document for account 60, dated 1 December 2024, under a caller-chosen code and number. It has a single 'C' row for article 7 whose DATA_CONSEGNA holds the lot expiry. That row never sets price, VAT code or VAT rate, so they get whatever the table leaves there. The other document fixtures repeat this pattern and are moving to the same shared document writer, so Lotti should follow.

I pass the document code explicitly as the last argument and do not let the writer allocate one. TB_LOTTI rows already point at COD_DOCUMENTO 950, and the lotto callers refer to their own codes. For document 950 I leave account, VAT code, rate and row type unset. That only keeps the old data if the writer's defaults are account 1, company 1, VAT code 1, rate 22 and row type 'S'. I still need to check those defaults, and spell the values out if they differ. Row positions also need a look. The old rows sat at ORDINE_2 1 and 2, and I expect the writer to number rows in the order given.

For the lot rows I set VAT code 0, rate 0, type 'C' and an empty unit explicitly, and pass the expiry as the delivery date. This is a small deliberate difference. Those columns were left unwritten before and are now 0 or empty, which should not matter for a load document. Anagrafica 60 and the number string are carried over as they are.

The existing Lotti tests are the check. They should pass without edits, because they read back the lot quantities, the expiry dates tied to each load document, and the two-line sale in document 950. If any of them starts failing, it means a default in the shared writer does not match what the raw SQL used to store.